Case-insensitive name comparison is scattered and inconsistent. The UI code has its own ASCII helpers, the embedded-bitmap lookup hand-rolls a comparison, and the registry folds Latin-1 letters as well. One shared set of ASCII case rules for the installer's own words is wanted, so that command, key, answer, page and bitmap names all match the same way.

In this script parser, command words and the "cancel" keyword are matched with SameName, which comes from the UI caption header along with UpperAscii and LessIgnoringCase. These are plain ASCII folds. The registry file has its own SameName that also folds Latin-1 letters, and the embedded-bitmap lookup uppercases only one side with toupper. That is three idioms for one idea, and the caption header is an odd home for them. I'm moving the ASCII variants into base/text_case.h as AsciiUpper, SameAsciiText and AsciiTextLess, and dropping them from the caption header.

Here that means including the new header and calling SameAsciiText for the command lookup and for the "cancel" check. Quoted first tokens still never match a command. Every other caller of the old names, such as page, keys, answers, the script player and the tree sort, needs the same rename, or it won't compile. The registry keeps its own Windows-style SameName and routes it through SameText, since its names are not the installer's own words. Tests should pin down that "CANCEL" and mixed-case command words are still accepted, and that non-ASCII bytes are not folded.